When the quality report cannot be saved, the writer only hands back a message string inside its result, and every caller has to remember to check it. The operating-system error code and the file concerned are lost, including when a failing close loses the report. Report-writing failures should be raised as the project's usual input/output exception instead, carrying the error code, the file that failed and the same readable text. That text covers the cannot-create, cannot-write and all-names-taken cases. Callers, tests and tools should handle failure that way.

Today WriteReportFiles tries report.json/report.html, then report_a through report_z. It skips any pair where either name already exists. It writes the JSON with WriteNewFile and then the HTML, erasing the JSON again if the HTML fails. If either name turns out to be taken at that moment, it moves to the next pair. Every other failure is folded into TReportFiles::Error as "Cannot create file …" or "Cannot write file …", and Written() is just Error.empty(). An EInOutError thrown during writing is caught and reduced to that string, so its code is dropped. When all 27 pairs are taken, the result carries "Cannot write the report: the names report.json to report_z.html are all taken in" plus the directory.

The problem is that this is a second error channel beside the exceptions the platform layer already throws. The settings reader is moving to exceptions too, with a file-naming error class derived from EInOutError that keeps the code and file name and uses the module's own text as what(). I want the report writer to throw that as well. The alternative the struct suggests, adding a code and a path field next to Error, would keep the must-remember-to-check contract that callers can silently skip. It would also leave the report writer inconsistent with everything around it. So TReportFiles shrinks to the two paths, and its header comment names the three messages.

Inside the loop I build the candidate pair up front and do both writes in one try block that records the last return code. On an EInOutError, which includes a failing close, I erase the JSON if it was written. I then rethrow as the file error with the original error's Code(), the file that was being written, and "Cannot write file " plus that path. Outside the try, NameTaken still means continue. The HTML case already erased the JSON inside the block, so the old behaviour holds. Any other non-zero code becomes "Cannot create file " plus the path that failed, with that code. The exhausted case throws with the errno code for EEXIST and the directory as the file name, which needs cerrno and the IoError header.

Edge cases to keep: an HTML pair taken between the check and the create must not leave the JSON behind. A close failure on the JSON itself must not try to erase a file it never counted as written. The non-zero WriteNewFile result is probably already an I/O code suitable for the exception, but that is worth a look.

Callers change with it. The sample tool's main catches EInOutError and prints what(). The GUI's report button catches inside the worker thread and shows the stored text. The tests in NeverReplacesAReport catch the exception and look for "all taken". The missing-directory test should pin the exact "Cannot create file …/no-such-directory/report.json" text and that FileName() is that path. The tests should also check that pre-existing files keep their contents and that no extra files remain.